Image buttons need their picture prepared away from the UI thread: a picture scaled to the size the button shows it at, made without the toolkit, that the UI thread only has to turn into a Tk photo. Picture loading itself is also unreliable today. A file whose name looks like an image-library instruction (for example "xc:red") is treated as that instruction rather than as the file. Icon files come back as whichever size the library reads first, not the largest. Truncated or oversized files load "successfully" with no pixels and no error. Loading should treat every name as a file, use the largest icon size, and fail clearly.

Right now `open_image` starts the library, sets `quiet`, optionally sets the JPEG `size` hint, and hands the caller's path straight to `img.read`. `load_picture` checks the size before calling it, then turns on `matte`, sets the filter and does an exact, aspect-ignoring resize. `resize_picture` wraps the result in a `tk::photo`, so the scaled picture and the toolkit object come from one call. That call cannot be split so that a worker thread does the decoding and scaling and the UI thread only makes the photo.

Three separate faults come from passing the path through unchanged. First, Magick reads a name with a prefix and colon as a coder or protocol, so a file named like "xc:red" or "https:…" is not opened as a file at all. The fix is to make every name unmistakably a file. If it starts with "/" I leave it as is, and otherwise I put "./" in front. A path that already starts with "./" gains a second one, which is harmless. Second, an ICO holds several sizes and a plain single-image read takes just one frame. To match what a desktop shows, I read all frames and keep the one with the largest area. I detect icons by the four-byte header (0, 0, type 1 or 2, 0), reading the real path with `ifstream`, not the prefixed name. Type 2 lets cursors through too, which is fine. Sniffing the header is better than trusting the extension, because icon files are often misnamed. Third, a truncated file or one over the resource limits comes back without an exception but with zero columns or rows. A `require_pixels` check after every read turns that into a `runtime_error` naming the path. I also need a check for an empty frame list in the icon branch.

I also move `matte(true)` to after the resize. Resizing an opaque picture is cheaper without an alpha channel, and enabling matte afterwards still gives fully opaque RGBA for `to_rgba`. While I'm here I pull the size check and the resize out into `check_size` and `resize_exactly`, so `load_picture` reads as check, open, resize, convert. The JPEG hint stays in the single-image branch only, since it means nothing for ICO frames.

For buttons I add `sized_image`, which holds the display width and height plus an `rgba_picture`. `resize_picture_ctk` fills it with a Lanczos `load_picture` at sizeA × sizeB, and it never touches Tk, so any thread can call it. `photo_at_display_size` builds the `tk::photo` from it on the UI thread. Keeping the display size separate from the picture leaves room for the picture to differ from it later, although for now they match. `resize_picture` stays as it is for existing callers. The header needs the declarations, and the image-button code and the main window probably need to move to the new pair. That still needs a look.

`load_picture_unscaled` probably goes through `open_image` too. If it does, it gains the file-name prefixing, the icon choice and the empty-picture error, which is what I want. I need to confirm that, and check that callers that catch only `Magick::Exception` also handle the new `std::runtime_error`. `set_window_icon` reads ICO files as well, so it is worth checking whether it relies on this path.

The tests should pin down each fault. A missing file named "xc:red" must throw instead of producing a red picture. A two-size ICO must load unscaled at the larger size. A truncated PNG must throw with the path in the message. Non-positive sizes must still throw `invalid_argument`. `resize_picture_ctk` must return the requested width and height, with a pixel buffer of exactly that many RGBA pixels, and it must succeed on a thread other than the UI thread.